Saving or deleting a cheque currently carries its own copy of the "write a header and replace its lines in one go" routine: it picks the locks, wraps the work in an atomic posting, and clears the old apchqd lines itself. The general-ledger journal entry screen and other header/lines screens repeat the same routine with small differences. Cheque save and delete should go through the project's shared header-and-lines write path instead. Existing lines must still be fully replaced on save and removed on delete, and a cheque deleted by another user mid-edit should fail with the usual record-changed error.

Today saveCheque builds a kitcore::LockSet, adding the apchqh row when headerId is set and a table-write lock on apchqd, then runs kitcore::postAtomically. Inside, it calls writeHeader to get the sequence, then the local deleteLines helper. That helper opens a db::Dataset on apchqd, ranges it on the sequence, collects bookmarks, closes it, and removes each row through a db::Table. Only after that are the new lines inserted with running line numbers. deleteCheque does the same locking, deletes the lines, and calls removeHeader. The journal module has its own savedLines/rewriteEntry doing much the same thing. That duplication is what I want to collapse into kitcore::writeWithLines, which the journal side is also moving to.

The shared call takes the header table, the optional header id, the lines table, and a callable that yields the lines key. So deleteLines, the LockSet and the Posting includes all go away, and the file needs HeaderLinesWrite.h plus core/Error.h. The awkward part is the key. The old code learned the sequence from writeHeader's return and then deleted by it. The new path needs the key up front, probably so it can lock and clear the right lines before the write. So I pass a lambda and don't compute a value eagerly. For an existing cheque it reads the apchqh row by id and takes Apchqh_seq. For a new one it uses highestSequence plus one, because that is the number writeHeader assigns. I still need to confirm that highestSequence exists and matches writeHeader's numbering exactly. If the two drift apart, a new cheque could be keyed to the wrong lines.

For edge cases: the header row may vanish between opening the screen and saving. sequenceOf then throws db::EDBEngineError with ErrorCode::RecordChanged and the message "Record changed or deleted by another user. Table: apchqh", matching the engine's own wording. Delete already knows seq, so its key lambda just returns it, and removeHeader is passed straight through. The line-insertion loop inside saveCheque stays as it is.

Tests should pin down four things. Resaving an existing cheque with fewer lines leaves only the new lines under its sequence. Saving a new cheque stores lines under the sequence writeHeader returns. Deleting a cheque removes both the header and every apchqd row for that sequence. Saving against a header id whose row has been removed raises RecordChanged and writes nothing. Whether locking now covers only the keyed lines rather than the whole apchqd table depends on the shared helper, and that still needs a look.